The shop search URL builders read the keyword, category text and name-box ticks straight from the live form. Seed code and sample-page code then have to fake a whole form to get an address. The builders should take plain search terms read from the form once, so that callers and tests can produce the same addresses without depending on the form.

Today ShopFirstPageUrl and ShopNextPageUrl take a Form. They pull 编辑框关键字 and 组合框类别 from it, and AppendNameBoxes walks a table of the three name boxes, checking each one on the form. Those builders now take a terms value that carries the keyword, the category text and three booleans. So this seed builder, which fills a MemoryForm with a keyword and asks for the first and next page addresses, has to turn its form into terms first through ReadShopSearchTerms, which comes from sellers/shop_search.h. I include that header here and call it for each address. I leave the page-number suffix from 编辑框起始页 as it is, still read from the form and appended to the first-page URL.

I build the terms per call rather than hoisting them into a local. The form is fixed within the loop body, so both calls see the same terms. The sample-market pages change the same way. A test should confirm that the seed addresses come out byte-for-byte the same as before: the same query order and the same &title/&nick/&tag appended in the same order when those boxes are ticked.